The event path of the worker thread is scattered across the main thread class. Numbering, the event ring, the subscription list, the push to subscribers, the records a controller sends again, the backlog of controller events and the send pressure are all loose members and helpers of CMainThread, split over mainthread_events.cpp and mainthread_retaken.cpp. Nobody can read the rule the path follows in one place, and nothing can be tested apart from the whole worker. I want the event path gathered into one self-contained piece with its rule written down next to it. The worker should only call it, and the behaviour should not change.

Today CMainThread owns the pieces of the event path directly. It holds mListRtoEventsListener, mEventRing, mTakenBeforeStart, mRingSaveAnnounced, the EventBacklog mControllerEvents of 1024, and a SendPressure that queues TakeControllerMessages. Around these sit about a dozen private helpers: IsEventOf, LogReplayGap, NoteRecordsTakenBeforeStart, TakenBeforeStart, AnySubscriberOf, SendToSubscribers, ClientParameter, PushEvent, PushDemoEvent, NumberAndPush, ProcessControllerEvent for thread message 1029, ControllerEventHandled, SendSharedFrame, AfterLatestRingSave and HoldsObjectOf. The rule tying them together lives only in comments spread over the class. For example, a record the ring held at the start is not taken again until the controller brings one that is not among them, and events wait in the pipe while the client server cannot take them.

I plan to move all of that state and those helpers into one class, EventRoad, with a header that states the rule and says where each step lives. The worker keeps a single member, mEventRoad. I considered only regrouping the members inside CMainThread with better comments. That still leaves the path unable to run without the whole thread, and it leaves the rule dispersed, so it does not meet the need.

The road still needs things from the worker: posting back onto its thread (the SendPressure callback invokes TakeControllerMessages), the users table for ClientParameter, and the fleet's hand-overs. Rather than giving the road a CMainThread pointer, I give it a small EventRoadOutside built by RoadOutside(). That keeps the dependency narrow and lets a test supply its own outside. There is an ordering hazard here. mEventRoad is initialised in-class with RoadOutside(), so it runs during member construction. RoadOutside must therefore only capture `this` in closures and must not touch members that are not built yet. The lambdas must also not be called before the constructor finishes. I need to check that the road does not post or read anything in its own constructor.

The worker keeps SendRtoEventToListener, SendEventsAndStatesFromQue, SetRtoListForEventMonitoring, SaveProtocolRecordToQue and SendFrame as its names for the road's steps, because protocol handlers and other files call them. They become thin forwards. SendLinksDown and BroadCastToListener used HoldsObjectOf, and LogReplayGap read the listener. Those now have to reach the listeners through the road, so mainthread_fleet.cpp, mainthread_objectlists.cpp and any other file touching mListRtoEventsListener or mEventRing directly need updating. mainthread_retaken.cpp folds into eventroad.cpp, and the ControllerEvent forward declaration goes. The includes of eventbacklog.h, eventring.h, sendpressure.h, sharedframe.h and eventslistener.h move behind eventroad.h, but the class still names EventsListener, so eventroad.h must bring it in. The file-map comment at the top changes to point at eventroad.cpp.

Edge cases to keep exact: a text too large for a ring slot is pushed but not saved, and SaveProtocolRecordToQue still returns false for it. A frame with number 0 is not a numbered event. Trace lines get a null value while tracing is off. The frame is serialised once and shared across connections, not copied per connection. The backlog limit stays at 1024. The client server's announced ring save is remembered so it is not announced twice. A protocol record that is not among the start records does not end the matching for its controller; only an event does.

Tests should drive EventRoad with a fake outside and pin down several things. Numbering and ring saves should be checked, along with replay above a listener's mark and the gap logging. Retaken records should be skipped until the first new event of that controller. A subscriber should receive one shared frame, and a subscriber of a different object should get nothing. Events should hold in the backlog under send pressure and resume when pressure clears.